The window test suite carries two broad scenario tests: one walks through teaching words with the entry, the overwrite box, list selection and the forget buttons, and one checks that Enter and Down teach in free play but advance during a scene. They repeat ground that other tests probably already cover. They chain many unrelated assertions, so a single failure hides the rest, and they tie the suite to exact word lists and scene step numbers. I want the suite slimmer, keeping the focused key-press and interruption tests and losing nothing those tests guard.

The window test class has a teachingThroughTheWindow slot. It checks that the verb class is selected at start and teaches ほし. It then re-teaches it to see the "もう、その言葉は知ってる" caption, ticks Chk, picks an entry in Lst[0] and overwrites it with たろう, and checks the resulting word list and the cleared selection. Finally it calls ComLstQra_MouseDown(0) and expects did.bmp to be shown and the list to drop to two words. The enterTeachesOrAdvances slot uses Shift+Right to pick a class and checks the fore colour 16711680. It teaches "sky" with Return and "sea" with Down. Then it starts an Announcement scene and checks that Down and Enter move the step to 2 without teaching "zz".

Each of these slots strings a whole session together. The second depends on the class chosen by Shift+Right being class 2 with two words already in it, so it relies on seeded data and on the exact step count. The key-press test just above already checks what a key does to the class, the entry, the answer, the sound request and focus. The interruption test that follows covers Enter during the alien's turn. I want to drop both scenario slots rather than split them into smaller window tests. The rules they probe most likely belong to the model or game level, and I still need to confirm that tests there pin down the duplicate-word message, overwrite with selection clearing, forget showing did.bmp, and Enter/Down advancing a scene instead of teaching.

If any of those behaviours turns out to have no other test, I add one at the level where the logic lives before removing the window test, so no coverage is lost. Nothing else in the class should reference these slots, because Qt test slots are discovered automatically. I still need to check whether the teach helper, the u8 helper or the listbox::select and listbox::selected helpers are left unused. If they are, I remove them too, to avoid dead code or warnings.

After the change, the suite should still build and pass. The remaining tests must keep asserting that the entry keeps focus and that the per-key outcomes are right, so the window's wiring stays covered by smaller tests.